The simulated terminal has no backup or restore of its data memory. A host that asks for a backup should get back an image of the terminal's data: users, templates, content, time zones and the like. It should not get real-time events the host has not yet fetched, or installs, since those are not part of the data memory. A restore should replace the data state only when the pushed image is one this terminal wrote. Right now the state file's text format is the obvious carrier for such an image, but it can only be produced and consumed whole, under the model's lock.

Today Model::Serialize takes the state's mutex itself and writes everything into the state-file text: profile, capture, installs, content, the outstanding and pending events, time zones and the rest. Model::Deserialize builds a fresh State, parses the text into it, and then takes the lock and calls Assign. The two halves are glued to the public Model methods. A command handler already runs with the lock held and works on a Model::State, so it can call neither without deadlocking or reaching past the state it was handed.

The backup commands need that same text as the image, minus what is not the terminal's data memory. So I'll lift the body of Serialize into a free SerializeState(const Model::State&, StateParts) that assumes the caller holds the lock. Serialize becomes a thin wrapper that locks and asks for StateParts::All. With StateParts::Data, the install lines and both event loops are skipped. The rest of the format stays as it is, so a data image is still readable state-file text. Likewise, the parsing part of Deserialize becomes ParseState(text, n, error), filling a fresh unshared state with no lock. Deserialize keeps parsing first and only locks for Assign. That ordering still means a bad file leaves the live state untouched. The final commKey derivation from the COMKey option now ends ParseState with a true return.

I'd rather not write a second, backup-specific encoder. One serializer means the backup can never drift from the state file, and a restore can reuse the exact parser. Excluding installs with an empty vector in the range-for keeps the loop intact. The events go under one `all` check.

Elsewhere, ApplyRestore and the backup command registration have to be written against these helpers. The restore has to decide how to merge a Data-only parse with the live installs and events rather than blindly assigning. That still needs a look. Tests should pin down three things. A full Serialize/Deserialize round trip stays unchanged. A Data serialization contains no "install" or "event" lines even when both exist. A malformed image fails with a line number and doesn't alter the state.